The library toolbar is being moved behind interfaces so it can be tested against recording fakes. It needs to call import and Ingest Cache operations that the shell view model does not yet provide: confirming and starting the selected import, moving the cache and resuming a pending move, handling a retained old cache (synchronize, delete, resolve a conflict), and removing the selected cache packages. Until those exist the toolbar can't be wired to the real view model. Safe no-op placeholders are enough for now.

The interfaces the toolbar talks to are gaining pure virtuals. One is requestSelectedImportConfirmation, documented as publishing importSelectionConfirmation or a message. Another is isStartingImport. Then there is a set of cache-move and package-removal operations, and isIngestCacheMigrationPending becomes an override. The view model header already declares these as overrides, so the concrete class won't compile or link until this file defines them. Today the file only has placeholders like performIngestCacheMigration and startSelectedImports, which just co_return.

I'll keep to that convention. Each new coroutine co_returns, with a short comment naming the workflow that will fill it in. isStartingImport returns false, because nothing starts an import yet. The one exception is beginIngestCacheMigration. Rather than being another empty body, it forwards to performIngestCacheMigration, moving the QString in with std::move (hence the utility include). That gives the toolbar's entry point the same behaviour as the existing migration entry point instead of a second stub. The conflict resolver's parameters stay unnamed so no unused-parameter warnings appear.

None of this changes behaviour yet, so tests should target the toolbar against the recording fakes, not this file. They should pin which operation is recorded and with which argument. Examples are "beginIngestCacheMigration:<root>", and the conflict's relative path with the resolution as a number. They should also pin how the toolbar reacts to the fakes' importItems, startingImport, removableItems and migrationPending answers. Another interface file probably needs the removal and retained-cache declarations too; I still need to check that every override matches.